The board simulator can lose a frame, lose a reply or drop a reply's newline, but it cannot deliver a reply that arrives damaged. The link now reads replies more strictly, so its tests need a reply whose shape and numbers do not survive the line, either on its own or right behind a lost frame, as a real bad line tends to produce. The command log also cannot tell a command the board acted on from one it heard during a silence and ignored. Tests need both faults and need to see which logged commands were actually acted on.

Right now `dropNextFrame` puts a command on `dropOnce`. When that command comes off the `received` queue it is skipped before `logCommand`, so it is never logged and never answered. Every other command is logged first, and only then does the silence bookkeeping run: `silenceAtCommand` can switch `silent` on, and an expired `silentUntil` can switch it off. So a command that arrives during a silence sits in the log exactly like one the board ran, and `commands()` cannot separate them. The reply path builds the text from the free slot count and the body, swaps it for `kLineNoise` when `noisy` is set, and adds a newline unless `newlineLost` claims it. Nothing corrupts the bytes.

For the log, I give `LoggedCommand` a `taken` flag that defaults to true, and I pass it through `logCommand`. The logging call has to move below the silence updates and record `!silent`. That puts the state change on the right command: the command that triggers `silenceAtCommand` is logged as not taken, and the first command after `silentUntil` expires is logged as taken. Timestamps are unaffected, since `seconds` is still measured inside `logCommand`. `takenCommands()` filters the log on that flag, and `commands()` keeps returning every heard text, as before.

For damage, the obvious alternative is to reuse `setGarbageReplies` or `setNoisyReplies`. Both are modes that stay on, though, and both still produce well-formed text. What I need is a one-shot fault that breaks a single reply's shape and numbers but keeps its length, so the link sees a line of roughly the right size that it must still reject. `garbled` flips the top bit of every third byte starting at byte 0, so the leading count is always hit. It leaves a trailing newline alone if there is one. It runs after the noise substitution and before the newline is added, so it combines with `newlineLost` without further work.

There are two triggers. `garbleNextReply(command)` uses the existing `takeOnce` list pattern with `garbledOnce`. The drop case is different: the reply that gets garbled belongs to whatever command comes next, not to the dropped one. So `dropNextFrame` gets an optional `garbleNextReply` argument that also lists the command on `garbleBehindDrop`. When the drop actually happens, `garbleAfterDrop` is set. I OR it with the current value so that two drops in a row don't cancel a pending garble. The next reply that gets built consumes the flag. The default argument keeps existing callers of `dropNextFrame` working, and the header comments need updating to say what each fault does.

Edge cases: `takeOnce` on `garbleBehindDrop` only runs when the drop fires, so an entry listed without the garble stays inert. If both a `garbledOnce` entry and the drop flag are pending, the order of the `||` means the `garbledOnce` entry is consumed first and the flag clears too; one reply is garbled, which is fine. Because the output bytes are non-ASCII, the reader on the other side probably needs to tolerate high-bit bytes without choking, and that is worth a look.

The test should do the following. Drop `G4 P0` with the garble option and expect no reply to it. Then expect the following `M121` reply to be non-empty, different from `16 F`, and exactly four bytes long. A direct `garbleNextReply("M121")` should produce a reply that is not `16 F`, and the `M121` after it should read clean again. After a `clearLog`, `takenCommands()` should list just the three `M121`s, since the dropped frame never reaches the log.